Status and system-flag checks are written inline in several places as raw numeric comparisons, such as "st >= 122 && st != NullExpression", and as masks over AUXSTAT. This file repeats that pattern. The same question should be asked the same way everywhere, so the meaning cannot drift between files and a change to the flags lands in one place.

In this file, operand() decides whether an evaluation failed by testing st >= 122 && st != ier::NullExpression. rec_filter() checks for raw SQL by casting sysv_get(sysv::AUXSTAT) to uint16_t and masking it with kAuxRawSql. The same idioms show up in other files: the evaluator's indices and call, the record layer's private aux()/set_aux() helpers, and the save-and-restore of RawSql around rec_batch. Each copy encodes the threshold or the bit layout by hand. I am moving these to the shared ier_fails predicate and to sysbit(AuxBit::RawSql) from sysbits.h instead of adding yet another local helper.

The replacements have to keep the same meaning. ier_fails must mean exactly "122 or above, except NullExpression". The other threshold, 128, is what ier_is_error covers elsewhere. I should confirm that AuxBit::RawSql maps to the same bit as kAuxRawSql. A test should confirm that a NullExpression result still flows through operand without an early return, that a status of 122 returns with the scratch mark released, and that raw-SQL mode still copies the condition through unchanged.